The panel's timer repaints the cell window after every write of its glow level, even when the glow has not moved enough to change a single pixel. Idle or steady states should cost no repaint. When the glow does change, only the parts that really changed should be redrawn.

Today CellWindow only exposes paint() and a public glowLevel. Paint clamps the level, draws a radial gradient centred at 0.42/0.45 of the inner area only when the level is above 0.01, and then sets the lit image's opacity from that level. The panel's timer writes glowLevel and probably calls repaint() on the whole window every time. Most ticks the output is identical, so that work is wasted. I give the window a repaintIfChanged() that the timer calls after each write. It compares a compact picture of what paint would draw against the picture of the last repaint request. That picture holds whether the glow is drawn, its gradient stops, and the lit opacity as the 8-bit alpha that setOpacity ends up using. Comparing a float level instead would repaint on changes that round to nothing.

The tube window gets the same treatment, so the comparison and the choice of areas go in a shared GlowWindowPicture header. Paint has to build its colours from picture() too. Otherwise what is requested and what is drawn could drift apart. The inner area, glow centre and radius move into helpers that paint and the repaint request share. The constructor stores the first picture, because the first paint shows it. Edge cases are a level just around 0.01 and levels outside 0 to 1. Tests should check that an unchanged quantised picture requests no repaint, and that a change touching only opacity repaints only the inner area.